All study state (the loaded slots, display settings, timeline scale, points, selection, stopwatch, content-edit state and undo history) is held directly by the main view. Other shell windows, such as the self-test, can only reach it through a narrow special-purpose host, and the history can only take back line replacements. Other windows should be able to run study operations, including inserting and removing event lines with working undo and redo, and have the main screen redraw exactly what they changed. Undo/redo, level changes, state-file restore and the existing accessors used by the window and tests must keep working.

Right now `MainView` owns everything itself: `store_`, `settings_`, `scale_`, `points_`, `visible_`, `randomIndex_`, `stopwatch_`, `edit_`, `history_`, `editTarget_`, the help page and time unit indexes, `savedScrollPos_`, `restoredSelectedIndex_` and the texts the info panels pass to the control panel. The editing logic is mixed in with drawing. `SelectedLine` finds the selected line, `WriteLine` replaces it and records a `LineChange`, and `RedrawChangedLine` rebuilds the visible points. `Undo` calls `ApplyHistory(history_.TakeUndo(), true)`, which writes the line back, restores the changed flag, closes the state text and redraws. `CurrentOperatingState` and `ApplyOperatingState` copy fields between the state file and these members by hand. Other windows only get `selfTestHost()` from `ViewHandlers`.

That layout is the real obstacle. Anything outside the view that wants to change event lines has to go through callbacks that assume the change is a single line replacement, and then trigger the view's private redraw paths. `EditHistory` is becoming command-based, with `Replace`, `Insert`, `Remove`, `Undo(store)` and `Redo(store)`, and it now does the mutation itself. Once that lands, the view's `WriteLine` and `ApplyHistory` bookkeeping no longer makes sense.

My plan is to move the state and the operations into a `StudySession` member, `session_`. Each operation reports what it changed, and the view gets a single `Redraw(const Changes&)` that turns that report into the right redraws. `ViewHandlers` gains `session()` and `Redraw` in place of `selfTestHost()`, with defaults of null and a no-op so the recorders in the window's tests still compile. The obvious alternative is to keep growing the host interface with an insert callback, a remove callback and so on. I reject that because every new operation would mean another virtual plus another hand-written redraw path in the view.

The existing accessors (`store()`, `settings()`, `scale()`, `points()`, `visible()`, `edit()`, `helpPageIndex()`, `timeUnitIndex()`, `selectedIndex()`, `savedScrollPos()`) become forwarders to the session, so callers and tests keep their shape. `ApplyLevelChange` and `SlotFileChanged` forward too; the latter should still make the slot's history forgotten. Initialisation order needs care. `session_` is built from `layout` and `dataDir` plus a clock lambda that calls `platform_.SteadyMilliseconds()`, and `files_` takes `session_.store()`, so `session_` must be declared before `files_` and after `platform_`. At start-up the selection restore becomes a session call after `FullRefresh`. `ApplyOperatingState` shrinks to reading the state file against the session's current state, then drawing and setting the scroll thumb. `FormatPointLine`, `SelectLast`, `SelectRandom` and `DrawAllPoints` leave the header, so their remaining callers and definitions still need a look.

There are edge cases. Undo or redo with nothing to take back, or with a change whose event has moved, comes back empty, and `Redraw` must then do nothing. `Undo` and `Redo` still cancel any content edit first. The old path closed the state text after a line change; I need to make sure `Redraw` still does that when event lines changed. Otherwise a stale description would stay up. A removed line must come back under its old id, so the selection can be kept on it.

Tests should pin down a few things. An edit followed by undo restores both the line and the slot's changed flag, and redo puts the new text back. Undo with an empty history leaves the screen untouched. A slot reload drops its history. The state file round-trips settings, range, scroll position and the selected index. A view without a session reports null from `session()`.